The daily backup made when the program starts runs in the foreground. While the database is being copied, the main window cannot be used. If another desk is holding or writing to the database, the user has to wait for it.

The copy should be made in the background, so the main window stays usable, and the status bar should say whether the copy is being made or has been made. Other desks should be able to keep saving while the copy runs, and the result must still be a whole, checked copy. If the program closes before the copy is finished, no partial backup file should be left behind.

Right now `db::backupNow` takes the open connection, the file path, the time, the number of copies to keep and an out-path, and returns a `db::Result`. From its callers it looks like startup simply calls it and waits for it to return. The main-window tests confirm that start-up backs up once a day and retries while the database is in use. All of that waiting happens on the GUI thread, so a slow copy, or one blocked by another desk's lock, freezes the window the user is looking at.

A plain file copy on a worker thread would fix the freeze but would give a torn copy whenever another desk writes during it. I want SQLite's own online backup instead, done a few pages per step with a pause between steps, so writers elsewhere are not locked out for the whole copy. The catch is that a write from another connection makes the backup start over. Under a steady stream of saves, a purely incremental copy might never finish. So the pacing has to fall back: after restarts, it reads the rest in one step. That gives a consistent copy of the database as it stood at some moment. It may include some of the other desk's rows, but never more than were actually saved.

I'll add an optional pace argument to `backupNow`, holding pages per step, a pause in milliseconds and a pointer to a stop flag. `DailyBackup::pace(stop)` returns the defaults used in production, so the tests can start from it and shrink the step. On top of that I'll add `db::DailyBackup`. It opens its own connection on a thread of its own, because a `QSqlDatabase` cannot be shared across threads. It reports back on the creating thread through a `finished(Result, path)` signal. `Result` has to be usable as a queued signal argument, which probably means registering it as a metatype; that needs a look. `running()` tells whether it is still working.

The stop flag covers shutdown. When a `DailyBackup` is destroyed while it is still waiting behind another desk's exclusive lock, it must set the flag, join the thread and remove any partial file. It must not emit `finished` at that point. If the flag is set before the copy starts, `backupNow` should fail with a message containing "penyalinan dihentikan" and leave the backup folder empty. I must also make sure that waiting on a busy lock does not hang past the stop request. The retry or busy wait should probably check the flag too.

Elsewhere, the main window needs a status label, `lblSalinan`. It should read "Salinan harian database sedang dibuat..." while the copy runs and "Salinan harian database sudah dibuat." once it is done, and it should stay hidden when today's copy already exists. The benchmarks launching the whole program will probably need a hook to clear the backup folder before each run, so every run really makes a copy.

The tests should pin down four things. First, a paced copy with one page per step and a 5 ms pause succeeds while a second thread keeps inserting rows. The copy holds all 100 original students and no more of the other desk's rows than were saved. Second, a copy stopped up front reports the stop and writes no file. Third, a background backup emits `finished` with an ok result and the expected file name. Fourth, while another desk holds `BEGIN EXCLUSIVE`, the backup is still running after 300 ms, has not finished, and leaves no file when it is destroyed.